When a second movie from the same site is opened while the first one's page is showing, the player tries to swap the new movie into that existing page, reusing the Ruffle it already loaded. This makes each movie depend on what the previous page left behind: its players, its failure text, its address, and an asynchronous answer that may arrive late. I want every movie to open in a fresh page of its own, as a first movie does, so it starts clean with its own variables and fails on its own terms.

Right now, `FlashPlayback::play` treats a relayed movie specially when its origin (scheme, host, port, via `sameOrigin`) matches the page already in the view. It runs `flashNextMovieScript` in the application world. That script sets data on the document and fires an event that the page's `playerScript` listens for. The listener removes every RUFFLE-* element, calls `history.replaceState`, rewrites the title and the mutable `kivoFailureTitle`/`kivoFailureBody`, and starts the new movie. If the script answers false, the callback falls back to `setHtml`. The callback first checks `nextMovieAttempts_` so that only the latest answer counts, and `play` bumps that counter on entry.

The cost is state carried from one movie to the next and a whole asynchronous path to guard. I will drop it. `play` always calls `setHtml` with `flashMoviePage(page)` and the movie address as base. That removes the `sameOrigin` helper, the `nextMovieAttempts_` counter and its increment, and `flashNextMovieScript` in both header and source. Handing over one fixed movie per page is simpler than patching the page's player in place.

`playerScript` goes back to one straight run. There is no `start` function and no event listener, and the failure title and body become `const` again. It also no longer tags `documentElement` with `kivoPlayer`. The MutationObserver no longer needs the `watched` guard, because a page now only ever has one player. In `prepare`, the warm-up page with the empty movie existed partly so the site's later movies could play inside it with script access. Since nothing will play there now, it can use `scriptAccess` false.

For tests, the page test checking that the failure title is emitted as `let` has to check for `const`. The test that covered the next-movie script's escaping goes away along with the function. The script-access integration test should still show the second room's movie fetched with `script=1`. It now runs in its own page, so the comment there needs rewording.